When the sound input breaks down partway through a recording, the recording carries on silently on the clock. The user only hears about it later, in a notice box that appears at the next command. The mode banner should show straight away that the sound was lost. A new recording should start with that indication cleared.

Today, when `Collect` finds the real input broken, `TrackDevice` switches to the clock input and queues an `InputBroke` notice. Outside the device, nothing can find out right away that this happened. The notice is deliberately held back until the next command rather than raised from inside a position query, so the recorder's banner has nothing to show meanwhile. I'll add a queryable state to the `AudioDevice` interface, `InputLost`, defaulting to false so other devices and fakes need no change. `TrackDevice` overrides it with a member flag. The flag is set next to the `Tell` in `Collect` and cleared in `NewRecordingTrack`, so each new recording starts whole.

I'm polling a flag rather than pushing the notice earlier because it keeps the existing rule about when boxes appear. The recorder can check the flag on each sample, then latch its own session flag once and update the mode display. The fake device needs a settable field for the recorder tests. The device test should check that the flag is false before the breakdown, true straight away afterward (before any command), and false again after `OpenNewRecording`.